A RAR 5 volume set whose entry is password-protected and continues across volumes cannot be extracted today. The reader refuses it as "encryption continued across volumes", even with the right password, though unar extracts such sets. The RAR 5 case should be supported: extract the entry whole, ask for the password once, report a wrong password through the first header's check, and still report a missing middle volume clearly. The older RAR 1.5–4.x layout should keep refusing continued encrypted entries with the same message. Plain entries in the same set must keep extracting.

Today Unsupported turns away every encrypted entry with more than one piece. It does this in both branches and returns the shared "encryption continued across volumes" text. The reason, as the comment puts it, is that each volume's piece was assumed to be enciphered anew with the salt and, in RAR 5, the IV of its own header. For RAR 5 that assumption is wrong. unar reads a continued entry as one CBC stream cut into pieces at arbitrary points, not only on 16-byte boundaries, and every later header repeats the first header's encryption record. So the RAR 5 refusal blocks archives that a peer tool reads.

The fix in Unsupported is to drop the pieces check from the RAR 5 branch. Rar5EncryptionProblem still filters records we cannot handle, and the refusal of an encrypted entry with no Crypt5 also stays. The older branch keeps its refusal, with the message text inline. I have no reader at hand to confirm how those pieces are enciphered, whether as one stream or one per repeated salt, so refusing is better than guessing. I'll put that reason in a comment there. In DecodeRar5 the PiecesSource already chains the pieces into one byte stream, and the AES source sits on top of it using e.Crypt5. That matches the one-stream model, provided Crypt5 comes from the first header. I'll add a comment saying a continued entry is one CBC stream under the first header's record. I still need to check that PiecesSource hands bytes across piece boundaries without assuming block alignment, because the cuts won't be multiples of 16.

The test fixture has to learn to build such sets. WriteSet takes an optional password. For RAR 5 it enciphers the whole entry first with Encrypted5, using the check and MAC flags, then cuts the padded stream 6/5/5 so the cuts fall off 16-byte boundaries, and copies the record into every header. Every piece but the last carries a plain CRC of its own packed bytes. The last carries the entry's keyed CRC. For the older layout, each header gets LHD_PASSWORD and LHD_SALT, version 29 and an eight-byte salt, and the data is left plain, because the entry is refused before any decoding.

The cases to pin down cover the main paths. The right password extracts f.txt and prompts exactly once. A wrong one yields "f.txt: the password is wrong" from the first record's check, followed by the CRC and size errors, still with one prompt and a result of 0. A missing middle volume produces the existing missing-volume messages, returns -10 and prompts zero times, because the entry is passed over before any password is asked for. The older layout gives the unusable message, also with no prompt. In every case g.txt extracts, both names are listed, and entry 1 reports as encrypted. f.txt matches its digest exactly when no messages are expected.

The comment above RarVolumes needs updating to describe both enciphered layouts. The peer test HandBuiltRar5 currently loops over three archive names. I'll turn its body into a lambda so I can call WriteSet twice, once plain and once with the password, and check set.part1.rar each time against unar's tree. That confirms the one-stream reading against a peer tool rather than only against my own writer.

One edge worth keeping in mind is the CRC of non-final pieces. They carry the CRC of their own packed bytes, unkeyed, so any per-piece verification has to compare against the ciphertext, not the plaintext. I'll probably need to look at whether the reader checks those at all.